When the system has no file descriptor left for a tick timer, the game starts anyway and runs on a less precise fallback timer, so pacing quietly degrades. It should instead refuse to start, print a clear reason to stderr and exit with a failure status.

Today TickTimer tries timerfd_create. If that fails, it builds a single-shot QTimer with millisecond rounding and takes that path in stop, arm and wake. That second path is rarely exercised and ticks less precisely. I am dropping it and having the constructor throw std::system_error with errno, so the timerfd branch becomes the only one. Once the constructor throws, the destructor can close fd_ and delete notifier_ without checks. The header loses the fallback_ member and the QTimer forward declaration, and it gains a comment saying the constructor throws.

The exception has to be caught somewhere. In main, the tower's HostWindow constructor and loadAndShow probably create these timers for Form1 and Form2. So I wrap those calls in a try that catches std::system_error, prints "zorvik: " followed by what() to stderr and returns 1 before QApplication::exec runs. I am not catching anything broader than system_error. Timers built later, after exec has started, would still need a look. A test could force timerfd_create to fail, for example by exhausting descriptors, and check that the exception is thrown.